Two entries in the pass-order test table in CompressTest are formatted inconsistently. The expected output for "the example page" runs far past the line width the rest of the file keeps to. The "upper case page" entry is split awkwardly. The task is to reflow both entries so they match the project's line-length style, with no change to what the test checks.

In PassOrderWithAllOptions, the "the example page" case keeps kAll and its whole expected output, from "<html><body>" through "</body></html>", on one overlong line. The "upper case page" case puts its name alone on one line and wraps the input awkwardly. The case is not a behaviour problem. The table just doesn't follow the column limit the formatter enforces. I'm reflowing it the way the formatter would. kAll goes on its own line, and the expected string is split into two adjacent literals, ending at "Next " and resuming with "page</a>". The "upper case page" name and input then fit on one line with kAll.

The one real risk is the string split. Adjacent literals concatenate, so the trailing space in "Next " must stay in the first piece or the expected output loses that space. Every input, flag and expected value has to stay byte-identical, so the test still pins exactly the same compression results.